When the driver refuses a mixer sum removal, the removal is owed and is retried only on that unit's next create or destroy. If no such call comes, the stale pair stays in the sum indefinitely and the old conference keeps being heard. Owed removals should be completed on their own, within about a second.

Right now RemoveFromSum records a refused MIX_RX_REMOVE in owed_, and RemoveOwed runs it again only when the unit is next created or destroyed. A channel that leaves and then gets no further call keeps its pair in the driver's sum, so the wrong conference goes on hearing it. Hooking the retry into more call paths would still leave quiet units stuck. I will add a Timer member that RemoveFromSum arms, when it is not already armed, whenever it records a debt, firing RetryOwed after kOwedRetryMs (1000 ms). RetryOwed runs RemoveOwed and re-arms only while debts remain and the unit is not stale. That way no timer runs when nothing is owed, and none runs for a unit gone from the driver.

A retry can hit a pair the driver has already dropped. I will treat ENOENT as done rather than owed, so the timer does not spin forever on it. I also capture errno before the erase and insert calls can clobber it. The log still reports every refusal, including ENOENT, through the throttle. The test should make the removal fail once, advance time by 1000 ms with no further call, and check that the sum is empty.